When a long label run is previewed, the window shows nothing until every sheet has been laid out. On a big batch the user stares at a progress line for a long time before anything appears. The whole laid-out job is also held in memory as one document, and exports and printing all work from it. The first sheet should appear as soon as it is ready, with the remaining sheets arriving while the run continues. Stop must keep working throughout. Export, print and the status-bar summary must still cover every sheet and label, including on very large runs.

Right now `generate()` calls `runReport(*report_, options)` inside a `BusyPointer` scope and gets back a finished `ReportDocument`. Only then does it wrap that in a `shared_ptr<const ReportDocument>` and hand it to the viewer with `setDocument`. The progress callback updates the format text and calls `QApplication::processEvents()` on every invocation. Stop is responsive, but nothing is drawn until the end, and event processing runs far more often than it needs to. Every export entry point (`exportHtml`, `exportRtf`, `exportXlsx`, `exportPdf`, `exportText`) takes the whole `ReportDocument`. Printing reads `pageWidth`, `pageHeight` and `pages.size()` straight off it.

I want pages to land in a store as the engine lays them out, and the viewer to read from that store. I'll create the store before the run and point `doc_` at it. A hook fires each time a page is kept. On the first page I call `arv_->setPages(doc_)` and process events, so the sheet is on screen immediately. Later pages go through a keep-alive lambda that does nothing unless at least 100 ms have passed since it last ran. When it does run, it tells the viewer that pages were added, processes events and restarts the timer. The progress callback uses the same lambda, so the window stays live without paying for event processing on every label. I could keep the old approach and just display the document at the end, but that leaves the wait in place. Feeding pages through the store also lets exports replay from it, which avoids rebuilding a second copy.

After the run I clear the hook and call `store->finish(laidOut)`. If `report_->failure()` is set, I clear the store, because the existing rule still holds: labels from a source that failed part-way are not shown, printed or exported. That creates an edge case. The viewer may already be showing some sheets from the failed run. So I only call `pagesAdded()` when the viewer is showing this store and nothing failed. In every other case I call `setPages(doc_)` again, and that also covers a run that kept no pages at all, where the viewer was never attached.

The returned `ReportDocument` may no longer carry its pages, so `layoutSummary` can't simply count `pages.size()` and item counts. I'll split it. A counts-based overload taking labels, sheets and the cut-short count does the formatting. The document version falls back to `pageCount` when `pages` is empty and to `labelCount` when the pages hold no labels, and uses the real counts otherwise. The status bar then reads from `laidOut` rather than from `doc_`. The other change is that the locale formatting now takes ints instead of qulonglong.

Exports switch to writer factories. A `writeShown` helper replays `doc_` into a `PageWriter` via `writePages`, and `exportWith` now takes a function that returns a `unique_ptr<PageWriter>` for a file name. The HTML, RTF, Excel, PDF and text paths, including the BB auto-save PDF, all go through it. I'll check `hasPages()` both before showing the dialog and again after it, since a run could clear the store in between. A busy pointer covers the write, because replaying a large job takes time. Printing takes its sheet size from `doc_->layout()` and its page range from `pageCount()`. The header has to change to return and hold `shared_ptr<const PageStore>`, and the writer side needs per-page writers.

Tests should pin down several things. The first sheet must reach the viewer before the run finishes. A run whose source fails part-way must end with no pages shown, printed or exported. The summary text must be right both when pages are present and when only counts are, including the singular "label" and "sheet" forms and the cut-short suffix. Each exporter fed by replay must produce the same content as before for a multi-page job.